The error box that appears when an event handler raises an error exists only in the checkgrid program's own application class. Other programs built on the kit, such as the task list, get no error box at all, and the widget tests carry their own copy that behaves differently: a different caption, no full stop and no owner window, and only the kit's own exceptions are caught. Every program on the kit should show these errors the same way, with the same caption, text, owner and silent aborts. The tests should then exercise the real behaviour rather than an imitation of it.

Today TApplication::notify wraps QApplication::notify and then calls throwKeptEventError, so an error a control kept while Qt delivered an event surfaces there. It drops EAbort silently and passes any other std::exception to showException. showException releases the mouse grabber and builds a DialogRequest: the caption is title_, taken from applicationTitleFromFile, the icon is Error, the text is withFullStop of what(), the only button is OK and the owner is mainWindow_. The test harness's ErrorReportingApplication copies the notify loop but catches only Exception, uses applicationName() as the caption and skips the full stop and the owner. A program like the task list has nothing similar.

I'll move notify, showException, the title and the main window into a kit class, TErrorBoxApplication. TApplication then derives from it and only calls setTitle with the file-derived title and sets its icon. moduleName and showStartupFailure stay where they are. showException becomes virtual, so the test application can record the class name and message and then delegate to the base instead of duplicating the loop. It records nothing for EAbort. For errors that are not Exception it falls back to typeid's name and what(). withFullStop moves into the kit with the box, and ErrorText keeps only withClosingFullStop and refers to the kit's rule. The fatal-error handler has to cast to the kit class to find its owner window. I still need to check other users of TApplication::mainWindow or of withFullStop.

The task-list smoke test should construct the kit's application in its own main, set the window as main window, and click Refresh while the window has pending changes. It should pin down exactly one box, with caption "tasklist_smoke_test" (probably the default when no title is set), the Error icon, the text "Tasks: Must apply updates before refreshing data." and the window as owner. It should then confirm that a click in the Done column still ticks the task, so the window carries on after the error.